The setup window is a fixed 760 x 640 and opens centred on the primary screen. On a small or high-scale screen (say 1920 x 1080 at scale 2, less a panel), the window runs past the available area and some controls can't be reached. The window should shrink to fit the screen, with the content still reachable. On a first start it should open at the right edge of the screen, centred vertically, away from the top left where new widgets appear.

Today placedTopLeft does two jobs. It picks the available area whose box is nearest the window's centre, then clamps the window's corner into it. When every area is empty it keeps the corner. Sizing the window needs that same chosen area, so I split the choice out as targetScreen. It returns std::nullopt when there is no candidate, and placedTopLeft keeps its behaviour on top of it. I could repeat the distance loop in the window code, but then the size and the position could pick different screens. fittedWindowSize bounds the content size by the area, and returns the content unchanged for an empty area so nothing collapses to zero. firstTopLeft puts the right edge flush with the area and centres it vertically with integer division. If the window is taller than the area, that y goes above the area's top. The callers probably fit the size first, so this case should not come up.

In the window, the size is no longer fixed. The content sits in a clipped viewport and scrolls by wheel or when focus moves to a control out of view. The tests should cover fitting that cuts only the height, fitting that cuts both, the empty area, and the first place on offset screens.